Three options-dialog test files each define their own private helper that looks up a named child control and stops the test when it is missing. The copies have drifted: one takes a QString and the others take a C string. Tests should share one lookup that accepts either form of name.

Today this test file's anonymous namespace has a Find template. It calls findChild with QString::fromLatin1(name) and calls qFatal("no control named %s") when nothing matches. A second test file has the same code. A third has a variant that takes a const QString& and prints the name through qPrintable. The triplication is the problem. It already shows in the divergent signatures, so a fix to one copy will not reach the others.

I will move one Find into the quivet::test namespace of the shared GUI test-support header. The primary overload takes QString. A const char* overload forwards to it through fromLatin1, so literal names and computed QString names both keep working without casts. The header has to include QObject and QWidget instead of forward-declaring QWidget, because the template default and findChild need complete types. Each test file then includes the header and adds using quivet::test::Find. The existing call sites need no edits. Behaviour stays identical, so the existing tests are enough coverage, but I should confirm that both overloads compile at real call sites without ambiguity.